The shortcut-writing tests check that nothing is left behind by counting directory entries. When such a check fails it reports only a wrong number, not which stray file appeared, and one test also needs a separate "absent does not exist" check that the count already implies. Other test files keep their own private copies of the same listing and queue helpers. I want the leftover checks to compare the exact sorted entry names, using the shared test scratch directory. I also want redundant shortcut cases dropped so each test pins one thing and failures say what went wrong.

The tests for WriteShortcutFile end their leftover checks with std::distance over a directory_iterator compared against a bare number: 2 after writing the longest name twice (the kanji file plus the long one), and 3 after the dangling-link case, along with a separate fs::exists check on "absent". A count says nothing about which entries are present. If the temporary file is not cleaned up while a real file goes missing, the count still matches. And a failure message of "4 vs 3" sends me off listing the directory by hand. The output-command tests already have a private Files(dir) helper that returns sorted filenames, and the profile tests use the same counting pattern. So the natural move is to put that listing on the shared ScratchDir as Files() and have every leftover check compare it against a literal test::Lines.

For the long-name test, I keep only the 251 'a' plus ".url" name. It sits right at the usual limit, and writing it twice exercises both the create path and the replace-in-place path with a short temporary beside it. The 83-kanji name at 253 bytes is below that. Dropping it makes the expected directory contents exactly {longest}, which reads cleanly. I should still confirm that multibyte names reaching WriteShortcutFile are covered somewhere else, probably through the shortcut command tests, before I let that case go. The comment explaining why the test exists (the temporary once took the name with a prefix and suffix and went over the limit) stays, shortened.

The FileHoldsTheSectionAndTheUrlOnOneLine test checks the plain "[InternetShortcut]\r\nURL=...\r\n" layout and the stripping of CR, LF and NUL from the URL. The plain layout is already asserted by the long-name test's Slurp check, and the command tests build the same string through their Shortcut helper. Before removing the test I need to make sure the line-break and NUL stripping is pinned elsewhere. Otherwise that behaviour loses its only guard, and I would have to keep that half.

In the symlink test, the dangling link "Gone.url" must not create "absent". Comparing against {"Gone.url", "Top.url", "profile"} covers both things the old pair of checks did: the link stays, and no target appears. It also catches any temporary left over from the earlier refused write through Top.url. The names must be in sorted order because Files() sorts. Uppercase letters sort before lowercase byte-wise, so "profile" comes last. The extra parentheses around the braced initializer are needed inside EXPECT_EQ because of the commas.

Elsewhere, the profile test's count of 1 becomes {"a.ini"}. The output-command file loses its local Files and Names helpers in favour of the shared ones, and I will make sure its includes still compile once FileNameRules.h, OutputWriters.h and algorithm are gone from it. The tests should pin the exact set of entries after each write or refusal, so an orphaned temporary or a materialised link target shows up by name.